Each of our "ours vs Qt Widgets" benchmark programs has its own copy of the same code. That code collects the per-iteration times of the ours/qt benchmark pairs and prints a summary table of ours, Qt and their ratio. The copies are identical apart from the title line, so any fix or format change has to be made in every program, and they can drift apart. The benchmarks should share that collection and summary printing. Each program should supply only its own title, and the console output and the summary table should stay as they are now.

Right now this benchmark file defines a TCollectingReporter that derives from benchmark::ConsoleReporter. It forwards each batch of runs to the console and records results in a global map, GPairs, from operation name to a TPair of ours and Qt seconds. It skips runs that are not RT_Iteration runs, that errored, or that have zero iterations. It splits the benchmark name at the first slash. The part after the slash counts as "ours" if it starts with that word; otherwise it counts as Qt. The stored value is real accumulated time divided by iterations. PrintSummary then prints a header and one row per key, with times in milliseconds and a ratio that falls back to 0 when Qt is 0. The other benchmark file has an identical copy of this, and only the title text differs.

I am moving this into a shared TRatioReporter that both files use. It takes over the collection and the table printing through a PrintRatios method that is given a title. Each PrintSummary now takes the reporter by reference, builds its title into a 160-byte buffer with snprintf, and hands it over. That buffer holds the longest title comfortably, and snprintf truncates rather than overflows. Passing the reporter in also drops the global map, so the state lives with the object that collects it. I keep the rest of PrintSummary here, the image byte accounting, as it is.

The shared reporter lives elsewhere. I still need to check that it keeps the same filtering, name splitting, units and zero-division guard. The old code printed "\n" before the title, so PrintRatios probably should too, to keep the output the same. Both main functions swap the reporter type and pass the reporter to PrintSummary. A check would run a tiny ours/qt pair and confirm the summary rows, the millisecond values and the ratio are unchanged, including a qt-only entry showing ratio 0.